The ZEPH-2208 bridge handles each data set through its own switch case, its own in-flight flag and its own bank bound. Adding or changing a data set means editing several places that can drift apart. Data sets should instead be described once, with notice handling unchanged.

Today zephDataChanged switches on the type. Each case picks a flag to mark the fetch as in flight, builds the getter script and writes a store lambda. Preset and partial-preset check the bank against the size of their std::array, which is 8 and 40. The other sets keep single bools and ignore the bank. That is five members and five near-identical cases. I want one in-flight record keyed by data-set code and bank, a std::map of pairs, so that no set needs a member sized by hand. Each set's bank count and getter name should come from a shared table. The page's getter is then called with the bank only when the set has more than one bank.

The map needs care. operator[] inserts false, so an unknown code or bank must be rejected before it is used as a key. The bank bounds must now come from the table, and single-bank sets should probably key on bank 0. clearMarks has to empty the map. Tests should pin out-of-range banks, coalescing of notices during a fetch, and that a late result after the page generation changes stores nothing.